Several checks in the forms-series tests work out their expected values through the code they are testing. The folder-text width limit is computed with the panel's own scaling, so a scaling bug would shift the expectation along with the result and go unnoticed. The two tests that expect a capture to fail each repeat a try/catch with a hand-written failure message. Expected values should be written as plain numbers and texts, with the screen conditions they depend on checked explicitly. Expected errors should be checked in one clear statement, as they are elsewhere in the suite.

In the browse test I measure the shortened folder text with GetTextExtentPoint32W and compare its width to panel->Scale(195). That limit comes from the same scaling the layout under test uses. If Scale were wrong, both sides would move together and the check would still pass. I am making the same kind of change in the other suites: the layout table compares plain lefts and tops, the status bar expects edges of 290 and at least 340, the BMP header test expects a literal file size, and the save-dialog test spells out its filter. So here I want the literal 195.

A literal 195 is only right at 96 dpi, so I assert panel->Dpi() is 96 just before comparing. On a scaled screen the test then stops with a clear reason instead of failing confusingly on a width. Because it is an ASSERT, it also ends the test, so the status-bar hint check further down does not run on such a screen. I think that is acceptable, since the expectations are written for 96 dpi. Keeping Scale and asserting nothing would leave the same blind spot.

The two failure tests are "without a chosen folder the capture fails on the layout hint" and "a file name no file can have is reported". Each wraps PlayClick in a try/catch, calls ADD_FAILURE if nothing is thrown, and compares e.Message() inside the catch. I want one helper in the test support folder that runs a callable and returns what it threw, so that each test becomes a single EXPECT_EQ against the expected text. The texts stay the same: "Cannot create file Path|Path to where to save the bitmaps\shot0.bmp" and "Cannot create file " + folder.Path() + "\a:b0.bmp".

The helper still needs a careful look. When nothing is thrown, it probably returns something that can never equal a real message, so the comparison still fails. It also has to catch fw::Error and give back Message() as a wide string. The checks after each expectation keep their meaning: SeriesCounter() stays 0, the preview is not empty, and no file name is seen. The test file needs the helper's header included.